The CSV reader and writer for panel and part lists uses a local variable named `slots`. That name sits right beside the `Slots` function, which makes the code harder to read. It probably also collides with a framework macro of the same name, such as Qt's `slots` keyword, when the file is built in such a context. I want the code to read clearly and build cleanly there, with no change in behaviour.

Both `Read` and `Write` fetch the slot order for a list through `Slots(list)` and bind it to a local reference called `slots`. `Read` splits the text on commas. For each row, if the field count n is at most the number of slots, it maps field i to slot i. Otherwise it keeps the first `size() - 1` fields and sends the last field into the final slot, which holds the comment of a panel or the part code of a part. `Write` emits each record's text in that same slot order. None of this logic needs to change. The problem is only the local name. It differs from the function `Slots` only by case, and `slots` is probably defined as a macro when Qt's keywords are enabled, which would quietly break these declarations.

I'll rename the local to `lineSlots` in both functions and update every use. That covers the size checks, the indexing in the `put` calls, `back()`, and the loop in `Write`. Undefining the macro or changing project-wide keyword settings would reach much further than a local rename. I still need to check the rest of the file for any other lowercase `slots`. The existing tests should pass unchanged. If coverage is thin, I'd add a case with more fields than slots, to pin down that the last field still lands in the final slot, plus a round-trip through `Write`.